Today the render tool's --preset accepts only the plug-in's factory presets. A user who dials in a sound by ear in a DAW and saves it there, as a VST 3 .vstpreset or as an LV2 preset .ttl, cannot reuse it to batch-render files from the command line. Nor can they turn the tool's settings into a preset file a VST 3 host would load without rendering something. I want --preset to also take such saved preset files, and I want a way to write a .vstpreset. That write should also work on its own, with no INPUT or OUTPUT, the way --save-state should.

Right now option parsing treats --preset as a factory preset name: the table entry shows NAME and talks only about the preset menu. CheckFiles checks the positional arguments against the output-only options. With no positionals and no batch it falls through to the one-or-two-positional cases, so a settings-only run has nowhere to go. --save-state always implies a render. Elsewhere, RunRender reads the --load-state file inline and then loads the bundle.

Telling a factory name from a DAW file has to happen in several places: validation here, loading in the runner, and probably completion as well. So I'll put one classifier, PresetKindOf, outside the anonymous namespace. It uses a case-insensitive suffix check, HasExtension, built on strcasecmp against the tail of the path. The check requires path.size() > n, so a bare ".vstpreset" doesn't count. A name ending in .vstpreset is a VST 3 file, one ending in .ttl is an LV2 file, anything else non-empty is a factory name, and an empty string means none. I'm classifying by extension rather than by probing the file, because the user's intent is clear from the name, and the runner can still refuse a preset that belongs to another plug-in once it reads the file.

There are new conflicts to catch early. A .vstpreset carries a whole component and controller state, just as --load-state does, so allowing both would mean one silently overrides the other. I'll refuse that pair with a message naming both. An LV2 .ttl only sets port values, so it can still combine with a loaded state. I'm assuming that's fine, and the runner's ordering needs a look. The new --save-preset option should only write names ending in .vstpreset, because hosts list only that extension among their presets. "-" stays allowed, matching the stdout convention other outputs use.

The settings-only mode is the structural change. When there are no positionals and --save-state or --save-preset is given, I set opts.settingsOnly instead of erroring. In that mode, --plot, --snapshot, --sidechain and --automate make no sense, because nothing is rendered, so each gets refused with a single message. --save-preset also has to join the existing exclusion lists. The --curve path refuses it alongside --save-state. The batch path refuses it because it names one file, not one per input. Both error strings need rewording to name it. The option table gets the new entry with the "vstpreset" completion kind, and the --save-state help notes the settings-only case.

Outside this file, RunRender needs to route the starting state, whether from --load-state or from a preset file, through one reader. It must not bail out when jobs is empty: the "all failed" check would otherwise fire on zero of zero. After loading the bundle, it should write the settings and return. The help text, man page, synopsis, examples and bash completion all need the new forms.

Tests should pin down several things. A .vstpreset written by --save-preset must reload through --preset and give the same render. An LV2 preset saved the way lilv saves one must load, including when reached through a bundle's manifest. A preset whose class ID belongs to another plug-in must be refused. --preset with a .vstpreset together with --load-state must be refused. A wrong extension on --save-preset, and the settings-only conflicts, must each produce their messages. A settings-only run must write the file and render nothing.